The port open test reports a COM port as free when another program, such as a terminal program or a modem prober, simply has the device open without an exclusive-open flag or a lock file. It should report such a port as held, naming that process. It should also stop treating a regular file at the device path as an openable port and say plainly that it is not a serial device. Users should not pick a port that is already in use.

Today TestComPort resolves the device path and opens it with O_NONBLOCK and O_NOCTTY. Then it checks the exclusive-open flag and the lock file, and confirms that a UART is behind the device. A process that only holds a plain descriptor on the device passes every one of those checks, so the probe says Free. I will call FindProcessHolding from the shared PortHolders header, the same helper SerialLine::Open is starting to use. I put that call after the UART check, once the port has otherwise proven usable, and on a hit I report Held with EBUSY, holderPid and "open in process N". Our own probe descriptor will also show up among the device's holders. FindProcessHolding probably skips the calling process, which needs a look.

Before the open, I stat the path. If it exists and is not a character device, the result is OtherError with ENOTTY and "not a serial device". A regular file therefore gets that answer even when this user could not open it. If stat fails, the code falls through to the open and keeps the existing error handling. The header comments for Held and TestComPort need updating. Tests should pin three cases: a pty held by a forked child reads as Held with that child's pid, a regular file reads as not a serial device, and a free pty stays Free.